Changes in a Stock item's pane are written straight into the item, so nothing done there can be undone step by step. Inventory label and value edits, inserted or removed pairs, and link edits should each be undoable. Typing in one label or value box should count as a single step per visit, not one per keystroke. The Table pane should follow the same rule.

Today the pane writes Inventory pairs and Links into the item at once, and it reaches the items through the global item store. ShownStockItem hands out a mutable pointer that the handlers change freely. ReportUnstorable is a free function in the source file that reads InfoItems directly. Before the list maker opens, the window has to inject its SaveChanges callback, and when that is unset the pane stores its own boxes. None of this records an undoable step. I want every write to go through the item editor, so the pane takes an ItemEditor& in its constructor, as TablePane will. ShownStockItem becomes const, and one private ChangeFields applies a change to the shown item's StockItemList as one step. It takes an optional group name so that successive keystrokes merge. The SaveChanges hook goes, probably because the pane can now ask the editor to settle pending boxes itself. I still need to check how the window opens the list maker. ReportUnstorable becomes a const member, so it takes the item's name from the editor, and the ItemStore.h include can go.

The label and value boxes end their group on editingFinished. The text handlers are connected as input, so they do not fire while the pane is loading. Insert, remove and list-maker results should each be one ungrouped step. Tests should check these points. Several keystrokes in one box undo back to the value from before the visit. Leaving the box and typing again makes a second step. Unstorable characters are still reported with the item's name.